The player database benchmarks cover lookups and name resolution, but nothing measures a large CSV import. Clubs will bring whole member lists in through the new `players import` command. Without a measurement, a slow import path would go unnoticed. Add a benchmark that imports a club-sized list of tens of thousands of players into an empty database, so regressions in import speed show up.

The benchmark file already builds a big fixture and times lookups, including the first lookup after a change. It does not exercise the CSV import path that the new `players import` command relies on. That path reads every row, checks the rows against one another, and writes the whole database. That is the part most likely to scale badly, for example through a quadratic duplicate check, so it deserves its own benchmark. I generate the CSV once, outside the timed loop, with kPlayers rows. The header line carries the tags NBONO, FIRSTNAME, SURNAME, TAG, EMAIL, MEMBER, HCP and NOTES, and rows end in CRLF. Each surname is quoted and contains a comma, so quote handling gets exercised too.

To keep iterations comparable, each one starts from an empty database. Removing the target file and constructing the PlayerDatabase both happen while timing is paused. Options set replace and a backups folder under the big fixture folder. I use shell::SilentInteraction so nothing prompts. The result is checked, and if the import fails or added is not exactly kPlayers, the benchmark calls SkipWithError. A silently short import would otherwise look fast. The new headers, players/player_csv.h and shell/user_interaction.h, need including.